The declaration of RawExchange in the test helper header runs past the project's line-length limit, and so do several lines in the HTTP server attack tests. A using-declaration there is also out of order. The goal is to bring these files in line with the formatter's style without changing any behaviour, so that formatting checks pass.

Today the RawExchange declaration in the GoxHostTest header keeps its parameters on the first line and aligns the wrapped default argument under the opening parenthesis. That continuation line, with the pauseBeforeReading default of zero milliseconds, is longer than the column limit the formatter enforces. I will break the declaration right after the opening parenthesis and put the parameters on indented continuation lines. The signature, the default value and the [[nodiscard]] attribute all stay the same, so callers are unaffected. The ReadUntilClosed declaration below it keeps its current single line.

In the attack tests, the using std::chrono::milliseconds declaration sits ahead of the GoxHostTest ones. I will move it after them, where sorted order puts it. I will also wrap the long TimedGet and RawExchange calls and the long framing test cases. None of this needs new tests. The existing suite should compile and pass unchanged, and a formatter check run over these files should now be clean.